Joining MP3 files by frame copy leaves the result without an information frame. The inputs' own information frames are rightly left out, since their counts describe other files, but nothing replaces them. A join whose first input announces a variable bitrate therefore produces a file that players cannot measure or seek through reliably. When the first input carries an information frame, the joined file should start with its own: the joined frame and byte counts, a matching seek table, a LAME tag with valid checksums, and "Info" or "Xing" chosen from the frames actually written. Inputs at one bitrate without information frames should still join byte for byte.

Today JoinByFrameCopy writes the inputs' audio frames back to back, skipping each input's information frame, and then appends the job's tag. The existing test pins exactly that: the output equals the inputs' frames followed by the tag block. That is correct for plain constant-bitrate inputs. But when the first input says "Xing", the joined file loses the one header a player relies on for duration and seeking. Copying the first input's frame unchanged would be worse, because its counts, seek table and LAME delay and padding describe that input alone.

One option the code suggests is to take the first input's information frame and patch its counts in place, the way the cutter did with RewriteInfoFrame. For a join, though, nearly every field is wrong, including the seek table, the LAME fields and their checksums. I would rather build a new frame from the joined stream. Judging by the cutter tests now including engine/stream/InfoFrameWriter.h, a writer shared with cutting is probably the place for this. Three edge cases need care. With no LAME tag on the first input, nothing is known to drop at the start, so the delay should be 0 and the padding 529. If every written frame is at 128 kbit/s, the tag should say "Info" even though the input said "Xing". The byte count must include the new frame itself. The command test for interrupts also needs a look: it should not assume the output appears under its own name while writing is still in progress.

The first test should read the joined file with the Mp3Layout helper and pin several things. The file is the new information frame, then the input frames, then the tag. It holds 11 frames and is marked "Info" rather than Xing. The byte count equals the information frame plus the frames, and the seek table is the expected one. The LAME tag has delay 0 and padding 529, and its checksums hold. A second test joins two files at one bitrate with no information frames and expects the output to be exactly their frames plus the tag.